The contest time on the main form is treated as a plain text value that the category choice overwrites and that is logged as typed. Contacts should take their time from the program's clock. Picking a category should still start that clock at the contest's usual start time.

Today TForm2::ComboBox1Change writes a fixed string straight into the main form's Edit3. That is "04:00" in the branch that offers the 80M and 40M bands, and "17:00" in the branch that shows Edit10 and Panel1. Because Form2 reaches into Form1's widget, Form1 can never tell a preset start time apart from text it owns. Form1 is also getting a clock: it refreshes the display before a QSO is appended, and it calls ShowClock after a Cabrillo log is loaded. For that to work, the start time has to be handed to Form1 and not dropped into its edit box. So I'm routing both presets through a method on Form1 that takes the time string and lets Form1 decide how to keep and show it.

The platform interface gains UtcNow, so the benchmark fakes need that override too. They also need a RunModal override. The load path calls ComboBox1Change before ShowClock, so the preset has to hold up when the clock refreshes right away. That refresh probably must not overwrite the preset with wall-clock time; I still need to check this against Form1. Tests should pin three things. Each category branch presets its own time. A contact logged with Button4Click carries the clock's time at that moment. A reloaded log keeps a sensible time.